The main window spells out, in one long inline list, every action that has to be frozen while a WorkSpace test runs. The command set owns those actions, so that knowledge belongs with it. The command set should say which of its commands would change files or settings, so the two places cannot drift apart.

Right now MainWindow::connectControllers hands build_->setFrozenWhileTesting a hand-written list. It mixes widgets (the workspace list view and the two editor pages) with twelve actions pulled from the pair, edit, app and build groups: selectWorkspace, newEmpty, newFromCurrent, save, remove, rename, undo, cut, paste, options, compile and testAll. CommandSet already keeps a similar grouping, the pair commands in setPairCommandsEnabled. If an action that changes files is added later, someone has to remember to update the window as well. I will give CommandSet a const accessor that returns these twelve actions as a QList<QObject*> and adds no new ones. MainWindow then appends its own three widgets to that list.

The list is deliberately not the same as the pair-commands set. find, goToLine and the other navigation actions do not change anything, so they stay usable during a test. compile and testAll appear in both sets. The header needs <QList>. A test should check that the returned list holds exactly these twelve, and that none of them can be triggered while testing.